Building the tests with GCC 12 at -O3 produces -Wrestrict warnings. The warnings are false, and they come from expressions that concatenate a string literal with a temporary std::string. The test sources should compile cleanly under that compiler and optimisation level, with the tests' behaviour unchanged, so that warnings stay meaningful.

In the WalkDuplicates test, the stored and entries vectors are filled with keys built as "k" plus std::to_string of an index, ((i * 7) % 9) and ((j * 5) % 11). With GCC 12 at -O3, operator+ on a literal and a temporary string inlines into code that the compiler wrongly flags with -Wrestrict. The output is correct; the diagnostic is noise. I would rather change the expression than silence the warning with a pragma or a global flag, because a real restrict problem elsewhere should still be reported. The fix starts a Text from the prefix and appends the number with +=. A small local lambda does that here, and a comment records why the odd form exists so nobody folds it back into operator+.

The same pattern shows up in other test files. ExtensionOf, the import-text builder and the walk inputs all concatenate a prefix with a number, so a shared prefix-and-number helper in the common test header covers them. A plain literal assigned to a box value needs an explicit Text. The resulting strings must stay byte-for-byte identical, so the existing assertions already pin this down, and no new test is needed.